A row's missing-folder mark and the options page's preview can disagree about the same folder, and this is worst on shares. They should agree because they rest on the same check. When the check cannot tell whether a folder exists, for example a share that refuses or does not answer, the row should not be marked, and the preview should say the folder was not reached instead of calling it not found.

Today OnFolderChecked takes the probe's answer, compares its path with the edit's current text, and sets the mark from a plain exists flag. The page keeps nothing once the mark is set, so other pages can't reuse what the check found and probably ask the shell themselves. They reach their own verdicts, and a true/false answer cannot express "could not tell". I'll have the probe return a state (Exists, Missing, Unknown) and mark only on Missing. I'll also keep each answer in answers_ by key and call OnFolderAnswered, which on this page triggers NotifyChanged, so the preview redraws the way it does for any row change. CheckedEditFolders passes other pages only the answers whose path still matches the edit's text, so a stale answer is dropped.

When a row's text is cleared I have to erase its stored answer along with Forget. The probe's check function and its tests move to the state enum. The tests should cover existing folders, missing ones, folders the check cannot tell about, and shares both gone and silent, checking that the mark and the preview text agree in each case. Because checks answer off the UI thread, the tests must wait for them.